When a mail's text ends in base64 data and old text follows it with the same line endings, FindTextEnd does not stop there. The leftover text is counted as part of the mail. This happens both for a mail whose body is base64 and for a base64 part that is cut short before its closing boundary. Text that a base64 part could never produce should end the mail right after the last data line, and a base64 stream that goes on after its padding should end there as well. Plain-text mails must be left alone even when a line happens to look like base64.

FindTextEnd reads the body line by line from the end of the header. It stops at the first line that holds binary or non-text content. It also counts complete lines whose line ending differs from the mail's own: CRLF versus bare LF, as `lineFeedMail` decides. Once `kOtherEndingsThatEnd` of those lines are seen, it returns the first one. Those are the only ways it ends early. So old text behind a base64 body, ending in CRLF like the mail itself, passes through. The result is npos instead of the end of the data.

The line-ending heuristic cannot be stretched to cover this, because nothing about the endings differs. Testing every body line against the base64 alphabet would be wrong too. A plain mail may hold a line like "SGVsbG8=" in its text and then carry on; PlainTextThatGoesOn pins that down and expects npos. The judgement has to depend on the encoding the enclosing part declares. So I plan a small watch object that is built from the mail header (`data.substr(0, body)`). It is asked about each complete line, and it answers whether the line fits, is doubtful, ends the text here, or ends it at an earlier doubtful line. FindTextEnd tracks `doubtfulLine` for that last case and otherwise keeps its existing checks in the same order.

For multipart mails the watch probably has to follow part headers inside the body, not just the top header. ABase64PartCutShortThenText passes boundary "b" and puts the base64 declaration in a part header. Whether the watch reads that boundary itself or only notices part headers still needs a look when I write it. The Doubtful verdict is for lines that could be either the last short data line or the start of something else. When a later line settles it, the text is cut at that earlier position.

The edge cases drive the expected offsets. With a padded body, "SGVsbG8=\r\n" followed by text, the end is just after those ten bytes. With an unpadded, cut-short part, "SGVsbG8\r\n" followed by text, the end is nine bytes past the part header. Base64BehindItsPadding covers data that continues after "SGk=": a padded line closes the stream, so even valid-looking base64 behind it is not the same data, and the end falls after "SGk=\r\n". The existing rows about odd line endings and header lines must keep their results.

Beyond the table rows, I want a corpus check. For each corpus mail without NULs, it takes the last "Content-Transfer-Encoding: base64" part. It walks its data lines until an empty line or a line starting with '-', and truncates the mail there. It skips cases with no data, or with a '=' before the last data line, since early padding would already end the text sooner. Then it appends two CRLF text lines and expects FindTextEnd to return the truncated size. Requiring more than 30 checked mails keeps the test from passing vacuously if the corpus or the selection logic drifts.

The tests should pin down three things. The exact cut position is right after the last data line, not at the first old line or somewhere later. Padding closes a stream. Plain text is never cut by content that only looks like base64.